Hex-digit decoding is written out separately in several places: the percent-decoding code has its own helper, and the JSON \u escape reader and the numeric literal reader each spell out the digit ranges inline. One shared definition is wanted so these behave identically and are maintained together.

This file keeps a private HexValue in its anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. The JSON reader's ReadHex4 and the compiler's ReadUnsigned repeat the same three range checks inline, each with its own way of handling a non-digit: ReadHex4 fails and ReadUnsigned skips the byte. I'll move one inline HexValue with the same semantics into the string utilities header, beside the other character helpers. Then this file drops its local copy and includes that header, and its existing calls resolve to the shared function without any edit. Keeping the -1 sentinel leaves each caller's own reaction to a bad byte unchanged.

This file's unqualified calls need to resolve without ambiguity. The shared helper's namespace still needs a look; a leftover local definition at the same scope could clash. Tests should check that all three case ranges decode, that a neighbouring byte such as 'g', '/' or ':' gives -1, and that percent-decoding still treats a bad escape as it does now.